Download stats can show a contradiction. While a download finishes or fails, a caller polling the stats can get a final state (Finished or Failed) that still says the run is active. UI or test code that waits for the end and then checks that the run has stopped can misread the result or hang on it. A finished or failed state must never come with the run still reported as running. Separately, several write-failure paths each repeat the same "remember the first error" step. That should live in one place, so the rule cannot drift between paths.

Today `GetStats` loads `running` before it takes `stateMutex_`, and only then reads `state_` and `failureReason_` under the lock. The writers work the other way round. `Fail` sets `state_ = Failed` under the lock, releases it, logs, and only then clears `running`. Both successful exits in `FinalizeDownload`, after the rename and after copy+delete, call `SetState(Finished)` first and clear `running` after. So a reader can load `running` as true, get preempted, and then read a terminal state. Or it can read the state in the gap before the writer clears the flag. Either way the snapshot pairs Finished or Failed with `isRunning` true.

The fix is an ordering contract. Writers clear `running` before they publish the terminal state, and the reader samples `running` after it reads the state, both inside `stateMutex_`. I assume `SetState` takes that mutex, which I should confirm. The mutex then orders the two. If the reader sees Failed or Finished, the earlier `running = false` is visible too. I could make `running` a plain field guarded by the mutex, but other threads probably read it without the lock in hot loops, so keeping it atomic and fixing only the order is the smaller change. In `Fail` I log first, clear `running`, then take the lock for the rest of the function, which drops the inner scope.

This guarantee goes one way only. A reader may briefly see `isRunning` false while the state is not yet terminal. What I am pinning is that a terminal state implies a stopped run, not the reverse, and callers deciding the outcome should look at the state. In `Fail` with `stopRequested` set, `running` is still cleared and the state is left to the pause or cancel, the same outcome as before, only in a different order. The failure branches of `FinalizeDownload` that call `Fail` get the new order for free.

The write-error bookkeeping is a `compare_exchange_strong` from zero, so only the first error sticks. It is copied into `ReportWriteError`, the failed flush in `SaveState`, and the failed `fsync` of the temp file in `FinalizeDownload`. I will move it into a private `NoteWriteError(int)` declared in the header next to `ReportWriteError`, and have all three call it. Behaviour stays the same: the first error wins, and `ReportWriteError` still reports `writeError_.load()`, not its own argument.

A test should poll `GetStats` in a tight loop during downloads that end in Finished and in Failed, for example through a write failure. It should assert that no snapshot with a terminal state has `isRunning` true. Nearby tests that read the server's request log at the end may need loosening, since a stopped worker's request can still be logged late. The split-refusal test should probably count full unranged 200 responses instead of trusting the last entry.